The TFormOptions dialog header does not follow the project's formatting style. Access specifiers sit flush with the class and the Execute declaration runs past the line-length limit. Bring it in line with the formatter so the headers and sources read consistently and future diffs stay clean.

The TFormOptions header declares the class with `public:` and `private:` at column zero inside the class body. Execute's three parameters share one long line. None of this changes behaviour, but it differs from what the project formatter produces. The companion sources are being reflowed at the same time: the options implementation, OptionsShown, the comms and main windows, and an include order. So this header has to match, or it will be the one file that still shows up as unformatted.

I indent the access specifiers by two spaces. I wrap Execute after `model` and align `pack` under the first parameter, the same way the definition wraps. The member list, the comment on Execute and the declarations of CoordinateCheckBoxes, Boxes and Show stay as they are. There is nothing to test functionally. The check is that the build still compiles and that running the formatter again leaves the file unchanged.